In the customer window, pressing Enter in the query box does nothing today. Users expect it to run the query just as clicking the query button does, listing the matching customers. Separately, numeric table fields are now read as 64-bit integers, so the customer test helper that reads numbers has to follow that change.

The customer test fixture's `number` helper reads a field with `store.ReadField` and takes `std::get<int32_t>` when the value is not text. Numeric fields now come back as 64-bit integers, which the other test files also move to. So that `get` would throw as soon as a customer record with a number is read back. I'm reading it as `int64_t` and casting to `int`, because the fixture's records keep their numbers as `int`. Customer numeric fields are small, so narrowing is fine here, unlike the saved-config amounts, which need the full 64 bits.

The new behaviour is Enter in the query box. I'm adding a test that seeds four customers, types "公司", presses Enter in `kQuery`, processes events, and checks that column 1 lists 华为 and 王五. It then types "ww" and expects only 王五, which shows Enter also matches the other query fields, just as the button does. No message box should appear. The existing no-match test already has an empty-messages check, pinning that an empty result stays silent.